The first frame drawn into the X11 shared-memory frame buffer is noticeably slower than later ones. Its memory is fresh to the process, so each first write to a page stalls while the kernel maps that page in. Under Xvfb this costs about 2 to 3 ms on the first frame. That time should be paid while the game is still loading, not when the first frame is drawn. Drawing must never be blocked by this work, and kernels without the needed facility should keep working as they do now.

Right now the factory for SharedFrames checks the window attributes, builds the object and attaches one segment through addSegment. It then returns the frames at once. Nothing touches that segment's pixels until the game draws its first frame. Every first write to a page then faults, and the kernel backs the page there and then. That is where the 2 to 3 ms on the first frame goes.

I want the kernel to map the first segment in ahead of time. madvise with MADV_POPULATE_WRITE does this without changing page contents. The pixels stay as they are, so a draw that runs while it is still working is fine. Zeroing with memset or touching each page by hand would also map the pages. Zeroing would rewrite pixels the renderer may already be writing, and touching pages by hand means writing code the kernel already offers. The populate call itself still blocks, so it goes on its own std::thread, started in a new mapInBeside(0) just after addSegment succeeds. The game can keep loading in the meantime. If creating the thread throws std::system_error, I skip the populate. Where MADV_POPULATE_WRITE is not defined, on headers from before kernel 5.14, the function does nothing. A running kernel that is older than the headers just fails the madvise call, and that is harmless.

The thread has to be finished before the segment goes away. So close() joins mapping_ first, before it checks display_ and detaches segments. I still need to check that the destructor reaches close(), because a std::thread that is still joinable when destroyed terminates the program. A test should create frames and close them at once, and also draw the first frame while the populate may still be running. Both must finish cleanly with the pixels unchanged.